When I convert a legacy-glyph RTF document to Unicode with `--from glyphs`, I get plain text back unless I remember to add `--rtf`. A document should keep its kind: an RTF input should give RTF, with its paragraphs and formatting, and plain text should come only when I ask for it with `--to-text`. I also want to choose the font the Unicode runs are written in with `--unicode-font`, and to name the glyph font with `--legacy-font` when converting Unicode to glyphs. Option combinations that mean nothing should still be rejected as usage errors.

Today `--from glyphs` with an RTF input writes plain text, one line per paragraph. That is what the tests check. RTF comes out only when `--rtf` is given. `LegacyRequest` has just the one `rtf` flag to say "write RTF", so the output form follows that flag and not the input. The default therefore throws away the document's formatting. A user converting a Word or LibreOffice file almost always wants a document back, not a text dump.

I will make the input decide. When any input is RTF, the output is RTF. A new `toText` field in the request, set by `--to-text`, asks for plain text instead. I considered making `--rtf` default to on for RTF inputs and adding a way to switch it off. But `--rtf` still has a real job for text inputs: it builds a DevLys 160 or Unicode RTF, one paragraph per line. A separate, explicit opt-out reads more clearly. The header comment on `convertLegacy` and the `--rtf` line in the usage text both need to say that an RTF input gives RTF anyway. The usage text should also describe the new options.

The font options change meaning too. `--legacy-font` currently only makes sense with `--from glyphs`, so `--from unicode --legacy-font X` is listed as a meaningless pair. Now it names the font the glyph codes are written in, which is meaningful in that direction, so that case leaves the usage-error list. Its place is taken by `--from unicode --unicode-font X`, since the Unicode font only matters when Unicode text is written. `--legacy-font` on its own, without `--from`, stays an error, and so do the existing `--from glyphs --legacy-font ""` and encoding cases.

The new flags bring their own contradictions, and I want each one pinned as a usage error. `--rtf` together with `--to-text` asks for both forms at once. `--to-text` without `--from` belongs to a mode where it means nothing. `--format pdf` is not one of the accepted formats (docx or odt). Mixed inputs are another edge: one RTF input among text inputs makes the whole output RTF, unless `--to-text` is given. The parser and `convertLegacy` still need a look to confirm they apply exactly that rule.

Many existing tests pipe RTF through `--from glyphs` and compare the text output: the LibreOffice fixtures, the symbol-font fixture, the Unicode-to-glyphs round trip, and the LibreOffice round trip. Their behaviour is not what I'm testing there, so they gain `--to-text` and keep their expected strings unchanged. In `LegacyFontNamesMoreGlyphRuns` I add the new default directly. Running the same RTF without `--to-text` must produce RTF that parses and matches, after normalising, `glyphDocumentToUnicode(doc, u"")`. The empty second argument is probably the Unicode font, with empty meaning the default Noto Sans Devanagari. That checks the output is a real converted document and not just text with an RTF header around it.

The usage text also mentions DOCX and ODT documents converted in place and written to `-o`. That path needs its own tests and work outside this file. Here I only make sure an unknown `--format` value is refused. The `--strict` wording now says nothing is written when characters fail, which the CLI code should honour as well.